Image requests today store whatever a 200 reply carries as the picture for its address, and keep it in the permanent store for three days. A captive-portal sign-in page, an empty body, or a picture cut off partway ends up saved, so the broken image keeps showing until the entry expires, with no new fetch. Only a body that actually reads as a picture should be kept. Anything else may still go to the view once, but the next request must fetch it again. The existing caching test should also use a real PNG rather than placeholder text.

Right now an image service request that gets a 200 reply hands the body to its delegate and also stores it twice: in the permanent download cache, with an expiry three days ahead (259200 seconds), and at the file path the cache manager gives for the address. The existing test checks exactly this using the body "PNGDATA", which is not a picture. So the current code does not care whether the bytes decode. That is the cause of the problem. Storage is content-blind, so an HTML sign-in page served with status 200, an empty reply, or a truncated PNG becomes the cached picture of that address. A second request then counts as a cache hit and never reaches the server.

The cache belongs to the generic HTTP request, but only the image request knows what its body has to look like. So I want a protected virtual hook on the base request, acceptsBodyForCache, which returns true by default and is asked before a 200 body goes into the response cache. ImageServiceRequest overrides it and accepts the body only when ui::Image::imageWithData returns a non-null image. Checking the content type would not be enough: a truncated PNG still arrives as image/png, and some servers label error pages wrongly. Decoding is the real test. The hook is called on the main thread, or on the loading thread for a synchronous request, and the base class comment should say so. The image header comment should say that a rejected body still reaches the view once and is fetched again next time.

A cut body has two forms. In the first, the server sends half the bytes with a matching Content-Length, so the transport thinks it succeeded. Only the decode check catches that case, because the reply looks complete. In the second, the server announces the full length and then closes early. libcurl can report that as a clean end. The transfer code is probably getting an incompleteReplyError check that turns a short body or an unfinished header block into a connection failure. That is why, in this case, the request may end through the fail callback instead of the done callback. The test has to allow either outcome, which it does by waiting for done plus failed to reach 1.

The happy-path test now needs a real PNG, or the new hook would rightly refuse it. I build one with ui::PNGWriter::opaque at 2 by 2 pixels with a flat colour, which means including uikit/PNGWriter.h. I keep both the byte form and a string form: the byte form to compare with what the view received, the string form for the server reply and the cache file. The three-day expiry and the second-request cache hit stay as they are.

The new test goes through four paths: an HTML page sent as text/html, an empty body, the first 16 bytes of the PNG with a truthful length, and the same 16 bytes streamed under a Content-Length equal to the full PNG size. For each one it checks that the download cache has no response for the address and that the cache manager's path holds no readable file. SCOPED_TRACE with the path makes clear which case failed.

I should still check that every place that writes the cache-manager file for an image goes through the same acceptance decision. Otherwise the second assertion will fail even once the download cache refuses the body.